Building the portfolio holdings from the holdings table costs more per row than it should. Every row passes through a generic row wrapper, and the symbol the per-row callback receives is a scratch string that changes on every row, so callers copy it. Holding totals and formatted holdings should come from a single pass over the table, with less per-row work and no extra copies, and with unchanged results.

Today `sum_holdings` takes a `Columns` choice. `ValueAndCost` selects only symbol, current_value and cost_basis. `All` also selects the account, quantity, gain and price columns. With `All`, the optional `each_row` receives `stmt.row()` as a `db::Row` together with `key`. `key` is a scratch string that is reassigned on every row, so a visitor that wants to keep the symbol has to copy it. Reading each column through the typed `Row::get` calls also adds work on every row. I want one query shape, always the full eight columns, so I am dropping `Columns`. Any caller still passing `ValueAndCost` needs a look, since it now pays for the extra columns. The visitor will get the raw `sqlite3_stmt*`, and the symbol it gets will be the map's own key, taken from `try_emplace`. References to elements of an `unordered_map` survive rehashing, so that address stays valid as long as the map.

Handing over the raw statement moves type checking to the callers. Their number reader has to match `Row::get<std::optional<double>>`: NULL gives an empty value, FLOAT and INTEGER give a double, and anything else fails. This probably means splitting the formatting in the holdings code apart from `read_holding`. Tests should show three things. The symbol reference stays the same key across later inserts. A visitor answering false gives nullopt. A non-text symbol or account name, or an amount that is neither REAL nor NULL, still gives nullopt, and the sums match the earlier results.